The text-encoding tests check UTF-8 validity, decoding and UTF-16 conversion mostly with ASCII, two-byte characters and a few malformed sequences. Nothing pins the characters at the edges of the three- and four-byte forms: U+0800, U+FFFF, U+10000 and U+10FFFF, or an emoji such as U+1F600. Nothing checks that an overlong three-byte sequence is refused, or what happens when UTF-16 input ends on a lone high surrogate. I want tests for these edges, so a later change to the decoder or converter cannot quietly break them.

The current tests cover the common cases. The kUtf8Cases table feeds a validity check with plain text, a Windows-1252 "é", an overlong two-byte "/", a surrogate, a value beyond U+10FFFF and a lone continuation byte. The forEachCodePoint test covers sequences that are cut short. The UTF-16 tests cover round trips in pieces and some ill-formed input. None of them reaches the boundary values where range checks most often go wrong. Those are the lowest three-byte value, the top of the BMP, the first and last supplementary values, and an overlong form longer than two bytes.

In the validity table I add one valid line: U+0800, U+10FFFF and U+1F600 separated by spaces. Next to the overlong "/" I add an invalid three-byte overlong "é" (E0 83 A9). The old C0 case only tests the two-byte lead check. The three-byte overlong depends on the second-byte range after E0, which is a separate condition.

For the decoder, I extend the existing forEachCodePoint test rather than adding a new one. I feed the same three boundary characters without spaces, followed by the overlong sequence. I expect the first three code points to come out exactly. I don't want to fix how many replacement characters the overlong bytes produce, since that depends on the error-resync policy. So I only require at least one U+FFFD at index 3 or later, and no U+00E9 anywhere. That second check catches a decoder that quietly accepts the overlong form.

For UTF-16 I add a test that converts U+0800, U+FFFF, U+10000, U+10FFFF and U+1F600 to little-endian. The expected bytes are written out literally with an explicit length of 16, because the string holds zero bytes. The test then converts back from UTF-16LE, and converts the big-endian version, made with the existing swapPairs helper, through Utf16Be. This checks the 0xD800 and 0xDBFF/0xDFFF ends of the surrogate arithmetic in both directions, and U+FFFF, which must stay a single unit.

Finally, ReplacesWhatIsNoCharacter already handles an odd trailing byte and lone surrogates placed before other text. It lacks the case where the input ends right after a high surrogate, with no low surrogate to follow. I add "A" followed by D83D as the last unit, and expect "A" plus one replacement character. A converter that looks ahead past the end, or drops the dangling unit, would fail this. Nothing outside the tests needs to change, unless one of these new expectations shows that the code disagrees. That would need a closer look at the converter itself.